A test program must leave nothing behind, whatever ends it. Today that fails when ctest ends a program that outlives its time-out. ctest stops the program and kills every process below it by parent pid, so the guards that were meant to undo what the program made (placed files, display locks, its group's processes) die with it, and leftovers stay in /tmp. Cleanup must survive this kind of end. There should also be a test that ends a program in each way it can end and shows nothing is left.

This header declares fork_guard, end_guard, finish_guard and guard_group. The guard is forked from the test program into a group of its own with no descriptors open, so terminal signals and a kill of the group miss it. It is still a child by parent pid, though. ctest's time-out handling walks parent pids, stops each process and kills it, so the guard goes too and at_end never runs. A new group does not help against that. The guard has to stand beside the test program, not below it. So I take the guard machinery out of this header and out of the group code into a separate beside facility. PlacedFile then holds a std::unique_ptr<Guard> and drops its owner_ pid check. guard_group's users still need a look, to move them to the new guard too.

What stays here is what the group code and the new test need. kill_with_all_below copies ctest: it sends SIGSTOP so the process starts nothing more, recurses through /proc for every process whose stat names it as parent, and then sends SIGKILL. None of these signals can be handled. It reuses the stat parsing, which I generalise into read_stat. put_ignored_signals_back becomes public, since a process started beside the program probably must not inherit ignored signals. The test must run each kind of end inside a private mount namespace: killed with all below, killed alone, SIGTERM, SIGINT, and the program's own end. It then checks that no process of the namespace runs on and that /tmp holds only an empty .X11-unix.